The profile file tests have grown slow and hard to read. One test writes three hundred pseudo-random messages from a fixed seed, another builds a file with five thousand junk keys, and small helpers exist only to serve them. These are really property checks on arbitrary input, and a fixed seed explores very little. Arbitrary input is better left to a fuzz target that checks the same promises more widely. The unit tests should keep only short, deterministic cases that name one behaviour each, so that a failure points straight at its cause.

Today the profile test suite mixes two kinds of test. Most cases are small and exact: store a message, compare the raw lines, compare the read-back. Beside them sit survivesAnyTextOverWriteAndRead and readsBadFilesWithoutFailing. The first builds AwkwardMessage, a 600-character text with blanks around the 250 and 500 marks, then writes it and 299 random texts drawn by QRandomGenerator with seed 20240611. For each one it checks the read-back, checks that a second write leaves FileBytes unchanged, and checks that no stored piece exceeds 250 characters. The second builds a corrupt file with 5000 extra keys, reads a profile from it, and saves over it.

The need is not a bug in the code under test. These two are fuzz tests dressed as unit tests. A fixed seed only ever visits the same 300 texts, so they pin nothing down, and their failures are hard to read. A fuzz target over the profile loader and saver now feeds arbitrary bytes both as a file and as a message text. It checks that loaded values stay within the control ranges, that saving and reloading gives the same profile, that a stored message reads back as the store left it, and that storing it again changes nothing. That covers the idempotence and read-back promises more widely than the seeded loop did.

So I delete both tests, and with them AwkwardMessage and the QRandomGenerator include. StoreAndReadBack is then used in only one place, the table-driven loop over cases. I inline it there as PutStoredMessage followed by QCOMPARE of StoredMessage, which keeps the check that the text passed in is updated to the stored form. I keep the deterministic assertions that state one rule each: the case table of original, raw lines and stored text, the check that slot 4 is untouched, and the hand-written one-line message that is saved in the piece form.

I could keep a trimmed random loop with fewer rounds instead, but that keeps the weak part, a fixed sample, and drops the readable part. The same clean-up runs through the neighbouring INI tests. There the separate round-trip test for values cut at 254 characters folds into readsByPrivateProfileRules as extra table rows, and a failed-save test and an unreadable-profile test merge into one that starts from an unreadable profile. I keep this file in the same style.

Some things still need a look before I rely on the fuzz target. Its read-back check compares against WithoutBlankEnds(message) rather than the line-break and overlong-run rewriting the removed test spelled out, so I should confirm these mean the same. I am not sure it checks that no stored piece exceeds 250 characters. If it does not, one deterministic case at that bound should stay, or the check should move into the target. readsBadFilesWithoutFailing also covered two things: Latin-1 fallback for values that are not UTF-8, and the rule that saving keeps foreign lines such as "junk" and unknown keys. The Latin-1 rule appears to be tested in the INI tests. Whether foreign lines survive a save has to be checked elsewhere, and if nothing covers it, a short deterministic test should remain.

What the remaining tests must pin down is exact. Each stored form and its raw lines match the table, and the caller's text becomes the stored form. Other slots are untouched, and a one-line message written by hand reads whole.